The frame-capture plug-in can only save the viewer's own window as numbered PNG files, at whatever size that window happens to be, and without sound. Users who want a proper film need a way to ask for one in the environment file: frames drawn off-screen at a chosen size, saved with the sound as a video file or as a PNG sequence.

Today FrameCapture reads a "capture" element to get a folder and a list of frame numbers. On start it creates that folder, on renderFrame it registers as an Ogre frame listener, and it writes the listed frames of the render window. None of that path suits a film. A film is drawn off-screen at its own size and carries sound, so I keep it in a separate FilmCapture class and let FrameCapture hand the work over to it. In parseEnvironment, a "film" element creates a FilmCapture and returns before the "capture" element is read. start, renderFrame and stop then forward to it when it exists.

If configure fails, start has to return false, so I keep that result in filmUsable. I hold the film in a unique_ptr to a class that is only forward-declared in the header, which means the constructor and destructor must be declared in the header and defaulted in the source file, where FilmCapture is complete. Tests should check three things: a "film" element makes the "capture" element be ignored, a bad film configuration makes start fail, and an environment without a film still captures frames as before.